When the player is told to play a bare absolute path such as a file that does not exist, libvlc treats it as a location with no access scheme. It tries every access module in turn, and some of those send network datagrams, instead of simply failing to open a file. A bare path should behave like the equivalent file URL. An address that no module can open should still end with an error, and the playlist should move on to the next item either way.

QmlVlcPlayerProxy::play clears the items and passes the mrl string straight to add_media as UTF-8. A string like "/tmp/x/missing.mp4" has no scheme, so libvlc probes it with each access module rather than treating it as a local file. I plan to convert any mrl that starts with '/' through QUrl::fromLocalFile and toEncoded, which also percent-encodes the path correctly. Every other input goes through unchanged, so real URLs and odd strings keep their current behaviour. I considered converting whenever QUrl finds no scheme, but a leading slash is the clear case for an absolute local path. Relative names like "nonsense" could mean anything, so I leave those to libvlc. This needs the QUrl include in the proxy.

The playlistAdvance test already checks that a missing file given as a file URL is skipped after its error. I am adding two rows that reuse the same expectations: a missing file as a bare path, and the string "nonsense". Each should produce an error and then advance to the blue clip at index 1. The data columns cannot tell these rows apart, so the test picks the first mrl from QTest::currentDataTag.